Today the Windows platform code links shell32 directly, so every process pays to load it at startup. That includes child processes, which never split their command line or look up the profile folder. Loading shell32 pulls in much of the window system. Only the processes that actually use it should load it.

Right now platform_folder_path calls SHGetFolderPathW directly, and the command-line splitter calls CommandLineToArgvW. Both are static imports, so the loader maps shell32 into every process, the child included. According to the note I'm putting in the shared Windows header, only the parent needs these calls. A lazy load removes that cost from the child. Delay-load linker settings could do the same job, but resolving the function at runtime keeps the fix in the code and lets the code handle the case where the function is missing. So I'll add shell32_module(), which loads shell32.dll once through a function-local static. It uses LOAD_LIBRARY_SEARCH_SYSTEM32 so the DLL comes only from the system directory. The other file's splitter will share the same helper.

Each caller resolves its entry point with GetProcAddress and casts it through void* to a matching WINAPI pointer type. If the module or the symbol is null, the caller fails gracefully: platform_folder_path returns false, and the splitter returns null. Callers of the splitter probably need a look to confirm they handle null. A test should check that a child process never has shell32 mapped, and that the parent still resolves the profile folder and the local app-data folder.